The block-processing test that checks no voice outlives its key when its note-off is dropped depends on timing. It renders 16-sample blocks at 48 kHz, and the message collector discards anything that waited longer than 32 blocks, which is only about 10.7 ms. On a slow or busy machine, messages in cases that never meant to test that discard can get dropped too, so the test can fail or pass for the wrong reason. The test should give the same result however slowly it runs, while still covering the case where a note-off waits too long.

Every case renders through a Renderer with 16-sample blocks. After the host blocks it optionally re-prepares, sleeps for sleepMs (0 in most cases, 60 for the "waited too long" case), then renders 320 small blocks to let the 0.1 s start-up release finish. Because the collector's age limit is 32 blocks, and 32 blocks of 16 samples are 10.7 ms, any stall between blocks longer than that, such as scheduler jitter or a slow build, starts discarding messages. That makes the outcome of the ordinary cases depend on timing they never intended to test.

The discard limit is measured in blocks of whatever size is asked for. So I can make the normal path long: a block size of 4096, where 32 blocks last 2.7 s. That is far beyond any realistic stall, so nothing gets discarded by accident. Making the sleep shorter or the limit looser would not remove the race. It would only narrow it. The one case that needs a discard still gets one on purpose: when sleepMs is positive, I sleep and then render a single short block of 16 samples. For that request the threshold falls back to 10.7 ms, so the 60 ms sleep reliably exceeds it. The sleep comment on the Case struct needs to say that the sleep now comes before that short block.

The rest follows from the larger blocks. The release of 0.1 s is under two 4096-sample blocks, so three plain blocks are enough in place of 320. The final silence check must cover the whole block, so getMagnitude takes blockSize rather than 16. The re-prepare in the prepareAgain case must also use blockSize, so it matches the Renderer. Otherwise the host reset would not re-prepare at the same settings.

What the test should still pin down is unchanged. After each case the key is up in m_keyboardState, no voices are active, the output is silent, and later note-offs and all-notes-off leave things as they are while the key plays again normally. The header comment should explain why the blocks are long, so nobody shrinks them back.